The editor has no undo or redo. A mistaken drag or edit can only be fixed by hand. Wanted: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. A whole drag should count as one step.

There are other gaps too. Hiding the editor with Tab leaves keyboard focus in it, so keys no longer reach the demo. The timeline ruler does not grow with the effects stacked in it, so the scroller cannot reach the lower ones. With a beat grid, PageUp/PageDown should move the play head by a bar.

Today the Gui listener handles only onKeyDown, and only to toggle the workspace on Tab, and it passes the key on. It keeps no record of edits, and no mouse handlers tell it when an edit ends. When Tab hides the workspace, the workspace probably keeps focus, so keys don't reach the engine. I'll clear the workspace focus when it becomes hidden. In setup the ruler height is taken from the scroller's full area. For a Scrollbars control, the area that actually shows content is its frame, so I need a helper for that. The ruler also has to be refitted to the height of the effects, with a margin below the last one. I'll keep the last fitted height so that unchanged heights are not refitted.

For undo, I give Gui an EditHistory member and a getter so other parts can reach it. The hard part is grouping. Snapshotting on every event would split one drag into many steps. Instead I watch input: key, char, mouse down/up and wheel set an input-pending flag, and mouse down/up keep a count of held buttons. A history step is taken only once no button is held. If the window loses focus, a button release may never arrive, so the focus-change handler must reset the count. The undo and redo keys are blocked from going further. They do nothing while a drag is under way, because that drag's step has not been taken yet.

PageUp/PageDown only act when the active beat grid is on. The ruler gets the grid's beat length and beats per bar at setup. The Spline widget gains a snapping hook for dragged keys, which is skipped when Alt or Shift is held.

Tests should check that:
- one drag undoes in one step;
- undo is ignored while a button is held;
- the button count clears when focus is lost;
- Ctrl+Alt+Z does not undo;
- the ruler height never falls below the visible height.